Every parameterised test row type carries its own copy of the same printer, which writes only the row's name. I want one shared way for these rows to print themselves, so that a failing case always shows its row by name without each test file repeating that code.

Right now SecondsCase and SpinRuleCase each declare a friend PrintTo that writes c.name. Across the other test files the same thing appears either as a friend or as a free function, and each of those files includes <ostream> only for it. Every copy is identical, so I plan to remove them all and rely on a single generic PrintTo in quorix::test. It probably lives in tests/common/TestNames.h next to the RowName name generator that some suites are adopting. Each file brings it in with a using-declaration. Most row structs sit in anonymous namespaces under quorix, so argument-dependent lookup would not find a printer declared in quorix::test. The using-declaration puts it where gtest's unqualified call can see it. This file is already inside quorix::test, but its row structs sit in an anonymous namespace within it, which is all that argument-dependent lookup searches, so the declaration is needed here too and every file follows the same pattern.

One edge case matters. The generic printer should apply only to types that have a name member. Otherwise it could take over printing for unrelated parameters or values in assertions, and I need to check how the shared header constrains it. I also need to confirm that this file includes that header, directly or through another include. As a check, a deliberately failing row in SecondsField or SpinRules should still show its name, not a byte dump.